The bitmap check accepts files whose info header declares more palette entries in use than the pixel bit depth can address, for example an 8-bit image claiming more than 256 colours. Such a file is malformed. It should be rejected by the same up-front check that already rejects files missing pixel data, so that later decoding never has to deal with an oversized palette count. Files using the old 12-byte core header and images deeper than 8 bits should behave as they do now.

HasAllPixels currently reads the pixel offset, header size, width, height, bit count and, for headers other than the 12-byte core one, the compression field at byte 16. It never looks at the palette-used count at byte 32. For bit counts of 8 or fewer, pixels can index at most 2^bitCount entries. A larger declared count is nonsense and probably leads a decoder that sizes or reads the palette from that field to go past what the image can use. I read the field alongside compression and reject when bitCount is at most 8 and the count exceeds 1u << bitCount. I reject rather than clamp, because the function's job is to refuse malformed files, not to repair them. The count defaults to 0, which means "use the full 2^bits", so the core header, which has no such field, and a 0 count both pass. Guarding on bitCount <= 8 before shifting keeps the shift small. Deeper images may carry an optional palette of any size, so they are left alone. I place the test before the RLE early return so compressed files are covered too. I still need to check that earlier length checks guarantee byte 32 of a 40-byte header lies inside the buffer.

Tests should show that an 8-bit image passes with 256 entries and fails with 257, and that a 4-bit image passes with 16 and fails with 17. They should also show that a count of 0 passes, a 24-bit image with a large count is unaffected, a core-header file is unaffected, and an RLE8 file with an oversized count is rejected.